Stream sockets always get the same fixed receive buffer, whatever the block size. A fast camera sends a whole block as one burst. If the stream thread is still busy with the previous block, packets overflow and are lost. The stream socket should hold about two blocks, up to a sensible cap, and the size it actually obtained should be reported.

This file's FakeSocket is the socket the stream tests run on. It has no say over receive-buffer sizing, so a test cannot see how much buffer was asked for or make the system grant less. The socket interface is getting a virtual setReceiveBufferSize. By default it answers not-implemented and sets granted to 0. The fake has to override it so it can record askedReceiveBuffer and clamp the grant to receiveBufferLimit.

The limit comes from a static defaultReceiveBufferLimit. The stream code creates its socket internally, and a test can only reach that socket afterwards, through created(). A per-class default lets the test set the limit before openStream runs. A negative limit falls back to the base-class answer, so other tests see no change. The test should pin down three things: the asked size is the larger of EVLIB_SOCKET_RCVBUF and two blocks, it is capped at EVLIB_STREAM_RCVBUF_CAP, and a warning naming the granted size comes only when the grant falls short.